Turning decoded image components into bitmap rows is slower than it should be. Every 8 samples copied costs a full per-block lookup into the component, even though all blocks in a row sit in the same block row. I want these row copies to run faster on large images. The bitmap output must stay byte-for-byte the same for every width, including widths that are not a multiple of 8.

Right now `SourceRow`'s refresh loop and `CopyBlockRows` both call `component.DataUnitAt(row, q)` for every group of 8 samples. Within one output row the block row is fixed and only the column changes. `CopyBlockRows` also computes `std::min<std::uint32_t>(8, width - x)` on every iteration, although only the last block can be partial. My plan is to fetch a pointer to the row's first unit once, with `DataUnitAt(i / 8, 0)` (or `source / 8` in `SourceRow`), and then index `units[q]`. This depends on the data units of one block row being stored next to each other in column order, and I still need to confirm that from how `ImageComponent` lays out its units. I prefer this to adding a row accessor to the component, because it keeps the change local to this file.

In `CopyBlockRows` I split the loop into `width / 8` full 8-byte copies plus one copy of `width % 8` bytes when the width is not a multiple of 8. The old loop reached column index `(width - 1) / 8`, so the tail unit at index `width / 8` was already being read, and no new unit is touched. For widths under 8, the full-block loop does nothing and only the tail copy runs. The `SourceRow` loop keeps its `8 * q < count` bound. Tests should compare bitmap bytes for widths that are multiples of 8, widths that are not, widths below 8, and components with a vertical factor above 1, so that the repeated-row path through `SourceRow` is covered.